The engine builds its view-name lookup in a second pass over the layer's views, even though schema validation already walks and indexes the same names. Engine setup should use the lookup validation builds, so both agree on which view a name maps to.

Today the Engine constructor calls validate_schema, and after it succeeds it reserves views_by_name and fills it with try_emplace over layer.views, so the first view with a name wins. Validation already builds a SchemaNames value through collect_schema_names, and its last_view_named map probably holds the same name-to-view pointers. That means two traversals that could drift apart. I will give validate_schema an optional out-parameter and move names.last_view_named into it only after the error check passes. This means names can no longer be const, and the file needs the utility header for std::move. The out-parameter is only written after the error check passes, so a failed validation leaves the engine's map untouched.

Keys are string_views into the layer's view names, so the layer must already sit in its member before validation runs. The constructor comment needs to say the view map now depends on that too. Duplicate names probably fail check_view_names, so first-wins against last-wins should not matter for a schema that passes, but I should confirm that. Passing nullptr has to stay valid for other callers. A test should check that every view resolves by name to its own element in layer.views, and that MemberIndex::build sees a complete map.